Lookup fields (TCustomLookUpField and TDataLookUpField) are not kept alive by the fields unit the way the other core field classes are. Builds that strip unreferenced classes can therefore drop them, and records or streams that rely on lookup fields then fail to resolve them at runtime. Lookup fields should be present and available whenever the fields unit is initialized.

At present the fields unit lists its core field and record classes in the KeepFieldsClasses KV_UNIT_CLASSES group. It runs InitializeFieldsUnit, which registers the view format stream classes and resets gFieldsUpdating and the change-event state. The lookup field classes appear in neither place, so nothing in this unit forces them to be linked or registered. That is probably why they can go missing. I could append them to the existing KeepFieldsClasses list. I prefer a separate KeepLookUpFieldClasses group in the same anonymous namespace, called explicitly from InitializeFieldsUnit beside the RegisterStreamClass calls. That keeps the lookup dependency visible and separate, and it makes the retention happen at a known point in initialization.

This needs the data/LookUpField.h include here. A related file also gains that include, probably for the same reason. I still need to check whether KeepFieldsClasses is invoked somewhere, and make sure the new group is not registered twice. A test should initialize the fields unit and then confirm that both lookup field classes can be resolved or created by name.